On Linux, file dialogs and the default output location point at the desktop folder that QStandardPaths reports, even when that folder does not exist. Many systems have no desktop folder, so outputs and dialogs end up aimed at a missing path. They should use the user's XDG desktop folder when it exists and fall back to the home folder otherwise.

Today the save-folder model and the settings default both take QStandardPaths::writableLocation(DesktopLocation) directly. That location is computed from user-dirs.dirs or defaults to ~/Desktop, and nothing checks that it is really there. I want one helper in the FileSystem namespace that returns the desktop location when QFileInfo says it is a directory and returns QDir::homePath() otherwise. Both callers then use the helper, so they cannot drift apart. That is better than patching each call site with its own existence check.

The test pins down every branch. With no Desktop folder, the helper returns home. After creating ~/Desktop, it returns that folder. Once user-dirs.dirs in XDG_CONFIG_HOME names a different folder ($HOME/Schreibtisch), the helper must follow that name: it falls back to home while the folder is missing, even though ~/Desktop exists, and returns the named folder once it is created. This relies on Qt rereading user-dirs.dirs on each call, which the test effectively checks. The existing model and settings tests should now expect home, since the test home has no desktop folder.